The per-item check and enabled accessors for our custom list boxes (KelvoListGetCheck, KelvoListSetCheck, KelvoListIsEnabled, KelvoListEnable) each repeat the same lookup: find the list, validate the index, cast it twice, and index into the items. Four copies of that bounds logic make it easy for one of them to drift out of sync. The focus messages in the list box procedure also have duplicated branches. I want this tidied so there is one place that decides whether an index refers to a real item, with behaviour for callers unchanged.

Right now each of the four accessors calls ListOf, checks for null, calls Valid with the index cast to WPARAM, and then indexes items with the index cast to size_t. The getters return 0 or false when the lookup fails, and the setters return false. Otherwise the getters return check or enabled, and the setters write it and return true. The four differ only in the field they touch and in whether they read or write it. In ListBoxProc, WM_SETFOCUS and WM_KILLFOCUS each call ListNotify and return 0, and only the notification code differs.

I'll add one small helper, ListItem, that returns a pointer to the Item, or null when the window is not one of our lists or the index is out of range. I'll put it next to the other file-local helpers, above Usable. Each accessor then becomes a null check plus a field access. A pointer is a better fit than returning a bool with an out-parameter, because the setters need to write through it and the getters just read it. The cast pair goes inside the helper so a negative int still turns into a huge WPARAM and fails Valid, exactly as it does today. For the focus messages I'll let WM_SETFOCUS fall through to WM_KILLFOCUS and choose LBN_SETFOCUS or LBN_KILLFOCUS with a ternary on msg.

Edge cases: a negative index, an index equal to the item count, and a window that ListOf does not recognise must all keep giving 0 or false and must leave the state untouched. A failed SetCheck or Enable must not write anything. The public signatures stay the same, so callers elsewhere are probably unaffected, though a quick search for other open-coded item lookups in this file is worth doing. Tests should cover a round trip of set then get for check and enabled, rejection of -1 and of the count as an index, and a non-list HWND. They should also check that focus changes still send the right LBN code to the parent.